When a file system's whole flush succeeds but the follow-up flush of its first file fails, that file is flushed again with the others. The kernel reports a write-back failure to only one flush, so the retry passes and the error is lost. That file's failure should be reported.

Right now `SyncByFileSystem` groups the fds by device. For each group it calls `syncWhole` on the first file and then `sync` on that same file. If either call fails, every file in the group goes to the one-by-one pass. That is correct when `syncWhole` fails. It is wrong when only `sync(fds[first])` fails. That file has already had its one flush, and the kernel reports a file's write-back failure to one flush only. A second flush in the one-by-one pass would then succeed, and the caller would see 0 instead of the error.

I will create `errors` before the device loop. When `sync` fails on the first file, I record its errno in `errors[first]`, falling back to EIO if errno is 0. Only `files.mid(1)` goes on to the one-by-one pass. When `syncWhole` fails, the whole group, including the first file, still goes through the one-by-one pass, because no flush of that file has reported anything yet. The header comment needs a note on this behaviour.

The test should have the stub fail only on the first flush of /dev/null, which `std::exchange` handles. For the "whole, but its file's flush fails" row, it should expect EIO for /dev/null and three single-file flushes instead of four.